Importing a large word list, one with millions of lines, is slower than it should be and churns memory. Every line turns into a freshly allocated entry that is copied into a queue and copied out again. The source is read three times: once to list bad lines, once to count new entries, and once to write them. Each of those passes repeats the per-line allocation and copying. The import should run through a large list without per-line allocation. What it reports and writes must not change: the same problem lines, the same counts, the same entries written in the same order, and the same handling of read errors.

Today `WordListStream` is pull-based. `next()` calls `refill()` until its internal deque holds something. The parser's sink copies every `WordListEntry` into that deque, and `next()` moves it out into an optional. Inside the parser, `emit()` builds a new `WordListEntry` for each record, and fields live in a `std::vector<Field>` that is pushed into and cleared once per record. `ImportBatch::known` also builds a fresh key string through `entryKey` for every lookup. Across a file of millions of lines, that adds up to several allocations per line on each of the three passes.

The root cause is the pull interface, which forces every entry to outlive the parser call that produced it, so each one has to be copied and owned. I will invert the flow. The stream takes the sink as a constructor argument and passes entries straight through. `step()` reads and feeds one block and returns whether more remain, and `run()` loops to the end and returns the errno. With no queue in the stream, the parser can keep a single reused `m_entry` and hand it out by const reference. Its fields can become a fixed array of three with a count, because only the word and meaning are kept and any later field is read past. The decoded text buffer becomes a member too, so it keeps its capacity between blocks. `known()` stops being const so it can build the key in a reusable `m_key`. It must produce exactly the key `entryKey` makes, word plus `EntrySeparator` plus meaning, or the existing set would stop matching.

I could keep `next()` and just reuse the entries, but then the entry returned from `next()` would alias parser state that the next block overwrites, which is fragile. Pushing entries to the caller keeps their lifetime honest. The one caller that truly needs items one at a time is `ImportBatch::next`. Only there do I keep a small deque, holding just the word and meaning byte pairs of new entries, and only until they are written.

Some details need care. `count()` used to stop as soon as `m_new` exceeded `room`. Now it can only stop between blocks, so the count may run past `room` by the rest of a block. The caller probably only compares the result against `room`, but that needs a look. `step()` must return false when the list has ended, and also when the `lseek` or a block read fails, with `m_error` set. On a clean end it must still run the decoder's `finish` and the parser's `finish`, so a final line without a newline is emitted. `ImportBatch::next` must drain its queue before it reports the end, and set `m_failure` only once the queue is empty and the stream has stopped.

In the parser, `startField` has to reset every `Field` member that the old default construction reset: text, character count, start column, the quoted flag and the break flag. When a field ends and three are already held, the third slot is restarted instead of adding a new one. `emit()` has to clear the problem text and the word and meaning bytes it reuses, since stale values would leak into the next entry. The bad-line listing in `importList` moves to a sink lambda plus `run()`.

Tests should pin down several things. A file whose last line lacks a newline must still yield that line. A line with more than two fields must keep only the word and meaning. Problem lines must come after a long valid line without inheriting its bytes. Counts of new and already-present entries must match, and written entries must come out in file order across block boundaries. A read error must surface through both `run()` and `ImportBatch::next`.